When a relayed TCP connection ends, the caller has no way to tell whether the remote side caused it or whether the end came from the client or from another thread stopping the relay. Today an error is only reported as a generic error end. A failed send or receive to the remote, a hang-up, or a poll error on the remote socket all look the same as client-side trouble. The port mapper needs this distinction after Run() returns so it can report remote failures correctly.

Today Send and Receive return WouldBlock(errno) when send or recv fails. A real error therefore comes back as false, and the relay ends without noting which socket failed. Run treats POLLERR or POLLNVAL on either descriptor as one combined case and returns Close(reError). It handles a POLLHUP on a side that isn't being polled for events (clientEvents or remoteEvents equal to 0) the same way. The only remote-specific trace left is FDown.ReadOpen going false when the remote's recv returns 0. That covers an orderly end, but it says nothing about errors.

I want to record the origin of the error without touching the existing control flow. I'll add a Failed(side) helper that sets FRemoteFailed when the side is FRemote and always returns false. That way "WouldBlock(errno) || Failed(ADirection.To)" keeps today's return value exactly: true on EAGAIN, false otherwise. The flag gets set only on a real failure, because short-circuiting skips Failed when the error is just a would-block. Send checks the direction's To connection and Receive checks its From connection, since those are the sockets that produced the error. In Run, I'll split the combined revents test into clientBroken and remoteBroken, keeping the same conditions. I'll call Failed(FRemote) when remoteBroken is true and still return Close(reError). If both sides break in the same poll round, the remote gets blamed, which seems right for the caller's purpose. The header then exposes RemoteEnded() as !FDown.ReadOpen || FRemoteFailed.

A test should cover several cases. A remote reset or refused write should make RemoteEnded() true with reError. A client-side error or hang-up should leave it false. An ordinary remote close should report true through ReadOpen. A stop from another thread (reClosed) should leave it false. I also need to check that an EAGAIN on the remote never sets the flag.